The RTF reader now stops reading once a document would grow too tall for Qt to lay out. Our reading benchmarks are out of step with that. Their larger sizes go past what the reader keeps, so their complexity fits mix real growth with input that is cut off. Nothing measures the case that matters most for the instructions window: the largest document it may be handed, read in full and then laid out to the end. I want the scaling benchmarks kept within the sizes that are actually read, and a worst-case read-and-layout measurement added.

Today this benchmark file has four scaling benchmarks. ReadRtf reads documents of 64 to 4096 short paragraphs. ReadAlternatingFormats reads 4 KB to 1 MB of bold and plain letters. ReadAlternatingFormatsIntoALaidOutDocument reads the same into a document whose layout is created up front. Each one reports Complexity(oN). The reader now ends the document where its charged height would pass the layout limit, and nothing after that point is read. For these paragraphs that is about 1,400 of them, and for the alternating runs about 280 KB. So ReadRtf's 4096 point and the 1 MB end of the format ranges now measure a reader that stops early. That bends the O(N) fit and hides any real regression. I am moving the ranges down by the same factor: ReadRtf to 16 through 1024, and both format benchmarks to 1 KB through 256 KB. Every point then stays below the cutoff. I am also recording the cutoffs in the comments, so the next person who widens a range knows where the ceiling is.

The deeply nested benchmark stays as it is. Its nesting is cut at the kept depth, and it does not build tall content the way paragraphs do. Its plain text may still need a check against the height charge if its output ever grows.

The more important gap is a worst case. The window's real danger is a document that reads quickly but leaves Qt laying out a huge page, or one that never finishes because a line falls below Qt's roughly 8.4 million pixel limit. I am adding a benchmark that builds 8 MB of one repeated unit and reads it into a fresh QTextDocument. It sets the text width to 40 and the wrap mode to WrapAtWordBoundaryOrAnywhere, which is narrower than the window can ever be, so every character wraps as much as possible. It then forces a full layout through documentLayout()->documentSize(). I use three units with BENCHMARK_CAPTURE rather than a range, because each one stresses the charge differently. Bare paragraph breaks test per-paragraph spacing. Alternating bold runs test one character per run. Line breaks at 144 pt (\fs288) test the rule that a line break is charged at least its paragraph's line. A range over sizes would mostly show the cutoff as a flat line, which tells me little. What I want is the absolute time of the worst document, in milliseconds.

Laying out needs fonts, and fonts need a QGuiApplication. The file has its own EnsureGuiApplication, which sets the offscreen platform if no platform is set and creates a static application. Other benchmark sources probably need the same thing, so I am moving that helper into a shared BenchApplication.h as turnix::bench::EnsureApplication. That lets me drop QGuiApplication and <array> from this file. Every benchmark here that lays out text must ensure the application exists before it builds a document. That includes the new one, so I must check that the call it makes resolves once the local helper is gone. The build setup probably needs the new header and its source added to the benchmark target; that still needs a look.

Since the document is created inside the loop, each iteration pays for a fresh document and its layout, which is the cost the window sees on every reload. The RTF string is built once, outside the timed loop.

The correctness belongs in tests, not here. The reader tests should pin down where a document ends against the charged height, including the clamps on spacing, indents and font sizes. The window test should show that hostile documents, such as 8 MB of \par or heavily spaced paragraphs, still lay out to a positive height. The benchmark only guards against time regressions.